When the session loses focus, or the game syncs an action set other than the one holding the stick, the runtime reports the move action inactive and at rest, and the layer lets that through. When walking resumes, the stick read does not report a change and keeps a stale change time, because the layer never recorded what the game actually saw. Reads must stay truthful across these gaps.

At present `StickReads::read` is the only way a sync's answer gets recorded in `entry_`. It uses the last given value as `previous` to decide whether the stick changed. If the layer skips a sync and passes the runtime's state through, for example when unfocused, `entry_` still holds the walking value {0, 0.5}. On the next focused sync the same walking value then looks unchanged, so `changedSinceLastSync` comes out false and `lastChangeTime` stays old. The game, though, saw {0, 0} and inactive in between. I will add `passed(sync, real)`, which records the runtime's state as that sync's given answer with no layer involvement. The caller invokes it whenever it leaves the action alone, and the next driven read then compares against what was really handed out.

I am also changing what `read` returns. It currently copies the whole `XrActionStateVector2f`, including `type` and `next`. The caller probably assigns that wholesale into the application's struct. I will keep only the four output fields in a `StickState`, with `outputOf` to build one and `writeOutput` to fill in just those fields, so the application's chain header is never touched. The caller and the tests need updating to the new type. The test should pin the sequence walking, then unfocused and untouched, then focused again. The last step must report changed, with the new frame time.